When a posting into a Squish area stops partway, for example after some parts of a multi-part message, the next run cannot undo it. The posting record keeps only a rough position, so the stray parts stay in the area and a retry posts them twice. The next run should be able to put the area back exactly where it stood before the posting: base header, data and index sizes, and the old last frame's link. It must do this only when everything past that point is provably the posting's own. If another program wrote to the area since, the area must be left alone.

Today the Squish code can open an area for writing and undo a failed write within the same run, through `take_back_cut_off_link` and the undo path in `write_message`. Nothing survives the run except what the posting record holds. The only outside helper, `squish_message_count`, reads the message count from the base header. A count cannot tell the next run which frames were added, and it cannot tell whether those frames are ours. So I plan to drop that helper and give the area the same mark and take-back operations the other bases are getting. The `model/byteview.h` include goes with it, and I now need `msgbase/kludges.h` for `find_msgid_serial`.

The mark records the whole base header (`sqbase::kSize` bytes) plus both file sizes. That is enough to restore everything the posting touches. Writing a message rewrites the header, links the old last frame's next pointer, appends a frame and appends index entries. Restoring means writing the header back, zeroing the next link at the marked last frame if there was one, truncating both files, and syncing the index before the data.

The obvious shortcut would be to truncate to the recorded sizes and write the header back. That would destroy any message another program posted after our crash, because the area is held `deny_all` only while we write. So when the current header differs from the marked one, I walk the frames past the mark. They start at the marked end frame and each must follow the one before. Each frame needs the right id, a prev link to the frame before it, a length that covers the xmsg header and control text, and a position within the file. Each message needs the expected UMSGID (`umsgid + part`) and the MSGID serial `mark.serial + part`. The new count may not shrink, may not exceed `mark.parts` beyond the old one, and must match the UID advance. When parts were added, the header's last frame must be the last one walked. Any mismatch means `left_alone`, not an error. Only I/O failures are returned as statuses.

If the header is unchanged but the data file grew, the posting probably died after appending frame bytes and before updating the header. Truncating is then right, because nothing reachable lies past the mark.

The mark itself comes from the ledger and may be damaged or stale, so I validate it before trusting any offset in it. It must have nonzero parts, exactly two sizes and header bytes of the right length. The marked data size must lie between the header size and the current file size, and the index size within the current one. The header length field must equal `sqbase::kSize`. The end frame must lie within the marked data size, and the last frame must be zero or leave a whole frame before the end. The count times `kIndexEntrySize` must fit in the marked index. The same check backs a path-only `mark_fits`, which uses file status and treats a missing file as size zero, so the ledger can sort out marks before opening anything. I also need an `open_existing` that just opens `.sqd` `deny_all` and `.sqi` `deny_none` with link refusal, without the creation and checks of `open`, and returns the open failure status as it is.

Tests should cover these cases. First, taking back two written parts of a three-part posting restores the header bytes and both sizes and zeroes the old last frame's next link. Second, an unchanged header with a grown data file truncates it. Third, a foreign message appended after the mark, with a wrong UMSGID or MSGID serial, leaves the area untouched. Finally, a malformed mark (wrong size count, short bytes, sizes beyond the files) yields `left_alone`.